Importing ground control points works only against a sparse bundle that is already loaded in memory. Callers that only have an NVM reconstruction file on disk cannot import GCPs onto it directly. Importing straight from an NVM file's path is wanted, with read failures reported clearly.

Today GcpImport::importFile takes a SparseBundle and does the conversion from there, setting the coordinate system if one is asked for. Anyone holding only an NVM file path has to read the NVM themselves first and pass in the bundle. I will add an overload that takes the NVM path. It reads the file with NvmReader::readNvm, keeps only the bundle, and hands off to the existing importFile. That keeps one conversion path rather than copying its logic. The vertex and colour arrays and the folder are read but thrown away, since the photos and cameras are what matter here.

The path goes through QFile::encodeName so that non-ASCII names reach the std::string API correctly. If the read fails, the reader's message is put into *error and the function returns false. That writes through error without a null check, so it is worth checking how the existing overload treats error. The header needs the matching declaration. Tests should cover an unreadable or missing NVM, which must return false with the reader's message, and a valid NVM, which must give the same points as importing with a bundle loaded directly.